When an error is raised while the main window is handling an event, or while a window is being opened, the program ends instead of telling the operator. Errors like that should appear as a critical message box and the program should keep running. The order windows also need to be available from start-up.

Right now main builds a plain QApplication and wraps only q::Main in a try. Once start-up is done, the program lives in the main window's event loop. An exception thrown from a slot or event handler then goes up through QApplication::notify, and Qt does not allow that, so the process ends. I want one place that catches it. Overriding notify in a small subclass, q::Aplicacion, does that and avoids putting a try in every handler. The override passes desktop::Terminated on as exit with the given code. It shows vb::Error as number plus description and std::exception as -1 plus its what() text, each in a critical msgBox, then returns false. Shared wording, textoErrorEnCurso, keeps both messages the same.

Some failures happen outside notify, so they need their own handling. A window factory in mmain00::muestraVentana that throws should show the error and return nullptr instead of opening anything. I also register the order windows at start-up with registraVentanasOrdenes, next to the refdb procedures. The obra-social catalogue probably needs its printing script loaded too. Tests should check three things: a throwing handler shows the message and the program lives on, Terminated still exits with its code, and a failing factory opens nothing.